The plot command can draw only the line itself. It cannot show the scenario's timetable. A time-distance diagram is wanted: the scheduled path through the timed stations next to the fastest path the speed limits allow. Runs scheduled too tightly should stand out, so authors can see which timings the line's speed limits cannot meet.

Today the header offers `drawn_picture` and a picture of the line, optionally for one stretch. `PlotRequest` carries inputs, an output path and a stretch, and nothing asks for a timetable. I am adding `timetable_picture(model, format)` next to the line picture. Following the existing pattern, I am also adding `drawn_timetable(model)`, which returns the same `DrawnPicture` of marks and texts, so tests can check what is drawn without reading pixels. The request gets a `timetable` flag that defaults to false, so existing callers keep drawing the line. The plot entry point still has to act on the flag, and probably the command-line parsing needs an option that sets it.

A run is "too tight" when it is scheduled faster than the limits allow, or when its time does not rise. Passed stations, meaning those without a time, are not timed and must drop out of the runs. With fewer than two timed stations there is nothing to draw, and the picture should say so in text. The tests should pin down three things. First, one "timed station" mark per timed station at its metre. Second, a "too tight" mark at the end of a tight run only. Third, that PNG output really starts with the PNG signature.